Writing the delivery files means reading every row of a large query once. Today the only way to do that is through the dataset, which keeps every fetched row in memory and converts each value as it goes. I want a lightweight way to read the remaining rows straight from SQLite's statement. It should pick up from the row an open QSqlQuery already stands on and stop for good at the end. Every value must come out as QSqlQuery would give it: integers, reals, NULLs, text outside the BMP, blobs. A failed step must raise the same message a failed fetch does.

The dataset layer fetches rows into its own list in the layer's form. That is fine for browsing, but wasteful for a writer that reads each row once and keeps none. What I need underneath is a small cursor over the very sqlite3_stmt that a QSqlQuery prepared and already stepped. It should expose the column count, column names, declared types, and per-column typed access: type, integer, real, utf8, utf16. It should also have a value() that builds the same QVariant Qt's driver would. A static statementOf(QSqlQuery) hands over the handle. The cursor starts from the row the query stands on, so nothing is re-prepared or executed twice, and the query's bindings and position carry over.

Why not simply keep calling QSqlQuery::next()? That would always build a QVariant per value through the driver. The later pass wants to branch on the engine's own storage class and read text as UTF-8 or UTF-16 without copies, depending on the file's encoding. Still, value() must agree exactly with QSqlQuery. Otherwise the rows read from the engine would differ from the ones the dataset fetched, and the delivery file bytes would change partway through. So my test compares metaType, equality and isNull for every column of every row the cursor steps to against a second QSqlQuery running the same SQL.

The columns cover the awkward cases. There is a plain integer and the minimum qint64, written as -9223372036854775807 - 1 so it parses. There are 0.125 and -1e300, a NULL, and empty text. There is Slovene text with č and š, and char(128512) followed by ž, which needs a surrogate pair in UTF-16. There is a blob with a zero byte and a boolean expression that SQLite returns as an integer. Finally there are two table columns, including Datum declared DATE. The declared type must read "DATE" for that column and come back as an empty QString for an expression.

End of data needs care. After SQLITE_DONE, another sqlite3_step auto-resets the statement and would run it from the start again. The cursor therefore has to remember that it finished and keep returning false. The test calls next() once more after the last row to pin that down. The row count must be three, with byQt exhausted at the same point.

Errors must read like a failed dataset fetch. Elsewhere the dataset already reports "integer overflow" when abs() is applied to the minimum integer in a later row. I build a recursive CTE that overflows on its third row. I step the query once and the cursor once (reading 2), then check that the next step raises through errorOf with that text. The dataset pass, the field's fromEngine conversion and the delivery-file tests in other places build on this cursor. They also need the QSqlError and memory includes, and they probably still need a look for the UTF-16 database case.